The disk-generation test pulls the header's note and line counts out of the generated SMH file with a hard-coded slice: first 26 characters, then the last 9. Nobody can tell which fields that covers, and it breaks silently if the layout moves. The check should name the header fields it reads, as the other SMH tests now do.

Today GeraCriticaERelatorio reads the generated file and takes le(...).mid(0, 26).right(9), then compares the result to "000100001". That slice is meant to be the header's QuantNotas followed by QuantLanc: one note, one line. The only record of that is the numbers themselves. The sibling tests are moving to named record fields (smh::Cabecalho, smh::DesignativoConta and so on) instead of bare column numbers. I want this test to read the same way, with the layout kept in one place.

I'll build a span field with smh::Ate from Cabecalho::QuantNotas to Cabecalho::QuantLanc, call it "Quantidades", and read it with CampoDe on the file contents. The expected string stays "000100001". The assertion should still pin exactly those nine characters. CampoDe probably reads only the first record, the header, but I still need to check that it is reachable from this test and that it accepts a span built with Ate.